Two copies of the same logic wrap the ROM analysis for a whole raw image file. One lives in `qvrtool info` and one in the test support code. Each takes the file's bytes and a name, builds a zero-filled working buffer large enough for the analysis, sets the file name and image size, and runs the analysis.

The tests therefore exercise their own copy rather than the path the tool actually uses, and the two could drift apart. I want a single way in the ROM analysis library to analyse a raw image file under a given name. The tool, the report tests and the analysis tests should all use it.

Today `analyseFileBytes` in the test support code copies the file bytes into a fresh buffer of `std::max(fileBytes.size(), kRomBufferSize)` zeros. It fills `fileName` and `imageSize` and calls `analyseRomImage`. `qvrtool info` has its own `analyseFile` that does the same thing, except that it resizes the vector it was handed instead of copying it. The behaviour matches, but nothing ties the two together. If the buffer contract in the analysis header ever changes, only one of them might follow.

I'll put one function, `analyseRawImage`, next to `analyseRomImage` in `rom/rom_analysis.h` and delete both helpers. It takes the bytes by value. The tool can then move the file it has just read straight in and avoid a 7 MB copy, while callers passing an lvalue get a copy made for them. That matters for tests like the copier header one, which still reads `file` afterwards to compute the expected CRC over the bytes after the 512-byte header. By-value keeps the caller's vector untouched without any extra effort on the test side.

The function has to honour what `analyseRomImage` demands. The buffer must be zero beyond the file's bytes and at least `max(kRomBufferSize, imageSize)` long, so resizing up to that size with zero fill covers both short and oversized images. Short images such as the 0x7FD0-byte one must read zeros past their end, and the mirrored 64 KB image must still resolve to LoROM. While here, I want to check whether `analyseRomImage` still writes into the buffer at all. If it now only reads, the header comment should say so instead of promising a transient change that gets restored. The "Step N" labels in the implementation comments no longer refer to anything, so I'll reword them as plain descriptions.

Every caller needs updating: `qvrtool info`, the report test's `expectedBlock`, the shared `analyse` helper, and the direct uses in the analysis tests. The test files that call the function directly need the new include. The existing tests already pin the important behaviour through the shared entry point: copier header detection and offsets, megabit rounding, the CRC over the image bytes, zero reads past a short image, and the mirrored-image choice. The tool's output test compares against the same function, so the tool and the tests now agree by construction.